Several benchmark programs each define their own small console reporter subclass, only to remember per-run figures for the closing summary. In this UI queue benchmark it records real time and items per second by full benchmark name, while its siblings record CPU time, medians, or every counter by function name, each with slightly different rules. The copies drift apart and are tedious to maintain. I want these programs to share one reporter that keeps these figures. The summary lines printed here should keep their wording and values.

Right now this file's anonymous namespace ends with a SummaryReporter derived from benchmark::ConsoleReporter, just before main. Its ReportRuns forwards to the console first, then for every run stores GetAdjustedRealTime as nanoseconds and the items_per_second counter as perSecond, using 0.0 when that counter is absent. Results are keyed by run.benchmark_name(), so names carry suffixes such as "/real_time". main reads the map to print four summary lines: posted call round trip against a direct call, run queue from a worker against posted calls from a worker, the ten-deep bubbling event against thirty direct handler calls, and the posted event round trip against the bubbling raise.

The need comes from duplication, not from a bug in this file. Its siblings each have their own version. One captures adjusted CPU time by benchmark name. One keeps only "median" aggregates by function name. Two skip non-iteration and errored runs and copy every counter by function name. Each program's summary depends on a different slice of the same Run data, and the slices are written four or five times over.

I'll move this into a shared reporter in a bench header. It records one figure per run, with real time, CPU time and a counter map, and indexes it in several ways: by full benchmark name, by function name, and a separate map of medians. This beats choosing one keying scheme and bending every program to it. This file must key by full name because "BM_RunQueueFromWorker/real_time" is the lookup string, while the packaging and engine benchmarks key by function name. Here I switch to byName, read realTime where I read nanoseconds, and read counters["items_per_second"] where I read perSecond. The old class was only ever a way to reach these numbers, so a generic counter map is enough.

There are edge cases to check. Indexing counters with operator[] inserts a zero when the key is missing. That gives the same 0.0 default as before, and the ratio lambda already returns 0 when the divisor isn't positive. The old reporter here stored every run without filtering. If the shared one skips errored or aggregate runs for byName, that only matters when someone runs this program with repetitions or a benchmark fails. Then an entry may be missing, and the existing count() guards simply skip that line. I still need to confirm how the shared reporter fills byName when aggregates are present, so medians or means don't overwrite iteration figures unexpectedly. I also need to make sure realTime is the adjusted real time in each benchmark's own unit, as GetAdjustedRealTime gave before.

Other things have to change together. The header needs an include here. Every sibling benchmark program has to drop its private reporter and use the shared one: CPU-time callers read cpuTime, the text page reads medians and takes realTime from the entry, and counter-only callers go through counters. The build has to make the new header available to all benchmark targets. Some standard includes such as <map> may become unused in these files; that needs a look.

For testing, I want each summary line to print the same numbers as before for the same run. In particular, the items-per-second ratio here should still come from the "/real_time" variants. The shared reporter itself deserves a small check: feeding it an iteration run with a counter, and a median aggregate, should fill byName, byFunction and medians as expected, and a missing counter should read back as zero.